Text read from a GBK file written by Windows can hold a lone 0x80 byte, which there means the euro sign. Converting that text to UTF-8 or UTF-16 now turns the byte into U+FFFD and counts it as a substitution. Converting it to Big5 or Big5-HKSCS likewise loses it. The euro sign should survive every conversion: as the real character where the target charset has one, and otherwise as a numeric reference.

Internal text is GB18030-style, and GB18030 has no euro sign at the single byte 0x80. So when `Replacing` converts through `IconvReplacing`, iconv refuses that byte and the callback writes the target's replacement and bumps `substitutions`. `EncodeWithReferences` tries to turn the refused bytes into UTF-32 to get a code point. That conversion also fails for 0x80, so the code falls back to U+FFFD. The fix belongs in the refusal callbacks. Changing the internal charset or pre-scanning the text would be clumsy, because a 0x80 that trails a two-byte lead is an ordinary part of a character. iconv only refuses the lone one, so matching `refused` against exactly "\x80" tells the two cases apart for free.

For the lenient path, I convert "€" into the target once and append it without counting a substitution. I enable this only from `EncodeLenient`, so `DecodeLenient` keeps its current behaviour. In `EncodeWithReferences`, glibc's Big5 probably holds the euro sign and its Big5-HKSCS probably does not. So I use the converted sign if there is one, and otherwise write &#8364; and count a reference. The header comments need updating.

The test mixes a lone 0x80 with 0x81 0x80. It should check UTF-8 with zero substitutions, UTF-16BE, Big5 with zero references, and HKSCS with one.